A renderer run that is refused, for example because `--set vc=1` puts v/c outside the range a relativistic run allows, still exits with status 0. The run prints its one-line summary ending in `end=refused` and explains the reason on standard error, but a script or batch job looking only at the exit status takes it for a success. A refused run should exit with the renderer's "stopped" status instead. Ordinary runs should keep exiting with 0, and so should cancelled ones. The line-pulse renderer tests should check each case's exit status rather than assume 0 for every case.

The data-driven renderer test in the line-pulse suite gives each case a list of arguments and the expected start of the single output line. It runs the renderer with a fixed seed and an options file, then compares the returned status to 0 for every row. That includes the "refused" row, whose line reads `engine=LPDist steps=0 points=0 t=0 end=refused`. The test therefore requires a refused run to succeed, and it will fail once the renderer returns the stopped status for a refused run.

The exit status is the problem, not the refusal. The renderer reports the refusal and then exits with 0. The fix gives a refused run the existing `kStatusStopped` value. That constant should probably be reachable from the test's current includes, but I need to check that. The renderer test suite for the other engine makes the same move for `refusedRun`: `moving-source` with `vc=1` is expected to give `kStatusStopped`.

In the test, I could special-case the "refused" row inside `renderer()` and leave the rows alone. I prefer an `int` status column in `renderer_data()`. The data table already describes each case, and a column keeps the expectation next to the arguments. It also leaves room for other rows whose status differs later. Every row except "refused" gets 0. "cancelled" stays at 0, which matches the current behaviour, where `--cancel` still exits cleanly with a "cancelled" line. Comparing the `runRenderer` result directly against the fetched status inside `QCOMPARE` also removes the local variable and the fixed check against 0.

Two edge cases need care. The first is where the status is checked relative to flushing the stream. `QCOMPARE` returns early on failure, so a mismatch now stops the test before `o.flush()` and before the line checks. That is acceptable, because a wrong status is a clear failure on its own. The second is that the refused row must still print exactly one line, with the refusal text on stderr, so the line-count and prefix checks still apply to it. The test should pin down that "refused" exits with `kStatusStopped` while still printing its summary line, and that every other case, including "cancelled", still exits with 0.